The console's measurement run does nothing today. Pressing the start button neither starts a test nor switches the power output on or off. The instrument's replies (power ramp, preparing, progress, result, power error, print and save done, title) leave the panel blank. The print and save buttons send nothing.

The run should work end to end. The start button should drive start, power on/off and return. Each instrument reply should show its status screen, headed by the run's settings. Buttons should be enabled or disabled to match the run's state.

A distance out of range must stop the run before anything changes.

Every run handler in this file is an empty body at present: OnStartMeasurement, OnInstrumentPrint, OnInstrumentSave, the done handlers, and every instrument reply from OnTitleScreen to OnPowerOutput. Nothing reaches g_pDeviceLink and nothing reaches the screen. The panel has the controls it needs: m_btnStart, m_btnPrint, m_btnSave, the combos and the history widgets. What it lacks is the run logic. I'll build the screen texts from the formatters in console/RunScreens.h, passing std::string and converting the results with QString::fromStdString.

The start button serves several roles, and its caption tells which one applies. If the caption is the start or power-on text, I begin a run. Otherwise, if it is power-off, I send PowerOff, show the switching-off screen, re-enable the inputs and keep start disabled until the instrument answers. With any other caption the button is acting as return: I restore the start caption, call Back, re-enable the inputs and re-run OnSelchangeTestItem, so the item-dependent controls come back as they were. I could keep a separate run-state member, but the caption is already the visible state and is switched on every transition anyway. A second flag would only be able to disagree with it.

When a run begins, I call UpdateData(true) first. If a distance fails, it has already shown its message and I return, with the caption, inputs and instrument all untouched. The instrument must never start with a distance other than the one typed. Only then do I hide the history list, its group and its count, and disable the inputs, print and save. Next I switch the caption to return or power-off and call StartTest with BuildTestParameters. After that I capture the item, current and mode texts into m_strItem, m_strCurrent and m_strMode. A header method formats the run screens' first line from those captured strings and not from the live combos, so every screen in the run describes the run that was started. The power-on path also re-enables start so the user can switch the output off.

Each press also needs to zero the receiver's progress-frame count. I'll give the view a pointer to that counter, to be set by the main window, and guard it for null. The main window's wiring still needs checking so that the pointer actually gets set. The header needs the new method and the pointer declared too.

For the replies, a ramp or preparing reply with p0 equal to 1 shows the header screen. Any other value shows the matching communication-failure screen and re-enables start. Progress and result frames shorter than kProgressPayloadSize or kResultPayloadSize are ignored rather than read past their end. The result screen needs to know whether the item is resistivity and what the frequency text is. A result re-enables print, save and start. A power error shows its code and re-enables start. Power off restores the power-on caption. Print and save each disable their own button, send the command and show the in-progress screen. The done replies re-enable the button, and a finished save refreshes the history through OnHistoryUpload. Every call on g_pDeviceLink is guarded for null.

A test should pin down these cases. An out-of-range distance leaves the caption unchanged and sends no StartTest. Start moves the caption to return, and power-on moves it to power-off with the button still enabled. Short progress and result payloads change nothing. A p0 other than 1 shows the failure screen and re-enables start. A result enables print and save. Each press zeroes the pointed-to counter.